When I click a region on the page whose number the manifest doesn't name, the Region Inspector label shows an empty name, for example "Region Inspector:  (Default Gray)". Such a region should still be identified so the user knows which region is selected. It should be shown by its number instead.

In RKVCanvas_MouseDown, once the click lands on a region r other than paper, the label is built from Model.RegionNames[r - 1] when r is within the list's size. Otherwise it falls back to an empty QString. That fallback leaves the label with nothing between "Region Inspector: " and the scheme name in parentheses. The code already expects numbered regions without names, since its comment says so. It just doesn't display anything for them.

The simplest fix is to replace the empty fallback with a label built from the number, "Region %1" formatted with r. The bounds check stays as it is, and the scheme part still comes from SchemeNames[size_t(r)]. I'll widen the comment to say the region is shown by its number. The test should remove the last entry from Model.RegionNames, click the same spot again, and expect "Region Inspector: Region 3 (Default Gray)".